The benchmark reports how much faster PhotoDetails reads files on all threads than on one, and the target is at least 5 x on 8 cores. When the machine is busy with other programs, that ratio drops, and nobody can tell whether the code scales badly or the cores were simply taken. The report should also say how much parallel speed-up the machine itself allowed during the run.

At present main measures `one` (files per second on one thread) and `all` (files per second with `processorCount()` workers pulling from an atomic counter). It prints `all / one` against the 5 x target. That number mixes two things: how well PhotoDetails scales, and how many cores the OS actually handed us at that moment. On a loaded machine a poor ratio looks like a regression in our code. I want a reference ceiling measured in the same run. I'll time a pure CPU spin, a volatile double accumulated in a loop of 50'000'000 iterations, once on a single thread. Then I'll time the same spin with one copy on each of `threads` threads. The capacity is threads × one / all.

The volatile stops the compiler from folding the loop away. Each spin has no shared state, so the result reflects only core availability, not memory or locking. I'll use the existing `timed` helper rather than `rate`, since no files are involved. I'll measure the capacity just before the multi-threaded file run, so that both see similar load.

The capacity is informational only. It goes in a parenthesised line and is not a `result` line, so I don't change what tooling parses. If another program starts or stops between the spin and the file run, the capacity can still misstate the load, so it is a hint and not a correction.